When the settings dialog closes without anything changing, nothing is redrawn, but the holidays window still takes its month colours again. With "use default colours" on, those colours come from the first monitor's picture pack. The settings preview of the other monitors may have loaded their own packs after it, so the holidays window can pick up another monitor's colours. The holidays window should always show the first monitor's colours, whatever the preview loaded last.

TakeStoredHolidayColors reads the first monitor's design and passes LoadedPack() to BuildMonthColorDefault together with UseDefaultColors(). It assumes the loaded pack belongs to the first monitor. After a full render that may hold. But the settings preview loads each monitor's pack in turn, so when the dialog closes, LoadedPack() is probably whichever monitor was previewed last. If nothing changed, no render follows to correct that, and the samples take, say, the Hills pack's colour in place of the Sea pack's.

I don't want to force a redraw just to fix the colours, because a close that changes nothing should draw nothing. Instead, TakeStoredHolidayColors loads the first monitor's active image itself with LoadFoto, asking only for fpPartDisplay, which is the part the colours come from. If that load fails, I call ClearXError and return before touching anything. The samples then keep what they showed, which is better than filling them from a stale pack. The early return for a missing dialog, no ini, or zero monitors stays as it is. I still need to check whether anything after this relies on the loaded pack being the previewed one.

The test needs at least two monitors. The packs must differ in colour index 0: I'll save a Hills pack with 0x654321 and give the others Oak while the first shows Dawn. Default colours go on for every monitor. After a render, the samples read 0x123456. Then I close the settings with 1 and check two things: RenderCount has not moved, and index 0 is still 0x123456.